The span functions are handed one row at a time, so any work that serves a whole triangle, such as texture and sampler setup or choosing an addressing path, is redone for every row. The span interface should instead take all of a triangle's rows within one band in a single call, with some rows possibly empty. The fast-span tests must follow that interface and still prove that every pixel matches the scalar definition. They should also cover more rows than one call can hold, empty rows, a wider range of short row lengths, and a few more clamped textures.

Right now the fast-span test builds one triangle per case, then loops over 24 rows and calls `t.span(SpanContext{...}, y, xl, xr)` for each row before checking that row against `ReferencePixel`. Each row is either full width (every third row) or short, with `xr = xl + y % 9`, so lengths run only from 2 to 9. The point-span test calls the span the same way, one row per call. `SpanFunction` is changing to take `const SpanContext&` and a `RowSpans` holding up to `RowSpans::kMost` (16) rows. `WalkRows` will now hand a triangle's whole band over in one call, and empty rows come through as `xl = 1, xr = 0` instead of being skipped. The old call form will no longer compile, and the old loop would never exercise what the batched spans have to get right.

In the main test I split drawing from checking. First I draw every row in chunks of `RowSpans::kMost`, with `count = std::min(RowSpans::kMost, kRows - y0)`, which needs `<algorithm>`. Then I recompute each row's extent and compare pixel by pixel against the saved `before` image, exactly as before. To keep the draw pass and the check pass consistent, I move the choice of row extent into one helper, `CaseRow`, that both passes call.

I raise `kRows` to 48 so the test spans three full batches. That covers the hand-off between consecutive calls: per-triangle work done once, and per-row state such as the texture row and the step along the row recomputed correctly for a call that starts at `y0` rather than 0. A count below `kMost` would matter too. That case still needs a look in `WalkRows`, where counts follow the band rather than this test's fixed chunking.

The row pattern in `CaseRow` has to cover empty rows, because the batched span must skip them itself. I make rows with `y % 7 == 5` empty, using the same `xl = 1, xr = 0` encoding the rasterizer produces. Whole rows take precedence when `y % 3 == 0`. The other rows start at `(y * 7) % 40 + 60` with `xr = xl + (y * 7) % 23`, so lengths vary more widely than the old 2 to 9. That matters for the 128-bit and 256-bit paths, which split a span into edge and interior pixels at different widths. The verification loop needs no special case for empty rows: `x >= xl && x <= xr` is never true when `xl > xr`, so those rows must keep their old pixels, and that is exactly the check I want.

I add two clamped cases. "ClampFarOutside" uses a 32×8 texture and a parameter of 900.0f, so by its name the sampling runs far beyond the texture's edge, where clamping has to hold across a whole batch. "ClampOddSizes" uses a 13×7 texture, whose sizes are not powers of two, to catch any assumption about alignment or masking in the batched setup.

`PointSpanTest` still checks one row at a time with its own extents, and that is worth keeping. Rather than rewriting it around batches, I add a small `DrawRow` helper that wraps a single row into a one-row `RowSpans` and calls the span. This also pins down that a call with a count of 1 works. Both parameterizations, with and without the 256-bit spans, run through the same code.